Importing a MathML table whose rows contain no cells (an empty mtr, or a self-closing mtr/) does not produce a usable matrix today. Each empty row should get one empty cell, so such input imports as a well-formed 2x1 matrix instead of being mishandled.

The import cases already cover ragged tables. The existing "ragged_matrix_is_filled" case pads a short second row with an empty cell up to three columns, giving Matrix[2x3]. The case with no cells at all is probably not handled the same way. If the widest row has zero cells, the column count works out to zero, which gives a degenerate matrix or drops the rows. The fix I want is to treat the column count as at least one. Then every row, empty or not, is padded to that width by the same fill logic the ragged case uses. I prefer this to rejecting the table outright, because it matches how ragged input is already forgiven.

The importer's column-width and fill code still needs a look to confirm where the zero comes from. I'm adding a case named "table_rows_without_cells_get_a_cell_each" that mixes an empty mtr with a self-closing mtr/, so both parser paths are exercised. It should expect "Matrix[2x1](| |) |": two rows, one empty cell each.